The core answers MEASURE, CALIBRATE, SET_CONFIGURATION and UPDATE_CONFIGURATION and publishes automeasure results, but nothing keeps a lasting record of what it answered, under which parameters, or when the station started and stopped. When the optional [results] table in the settings is on, every answer should be on record before the client sees it. A result or configuration change that cannot be recorded should be answered as failed, and a refused change should not stay in effect. With the table off, the core should behave as it does today.

Today each pass of the Start loop serves a request and, in automeasure mode, runs a cycle. Measure waits for vision and then for the scales through WaitForModule, which returns nothing and only sets errorFlg and the module's server-error flag when a module stays silent. WriteResponse adds the error members and publishes the response. Automeasure writes its document only when CORE is not open for reading. A document that cannot be placed is not retried, and nothing of any answer is kept once it has gone out.

The recorder itself comes from the results library. My job is to hook it into this server at the right moments. It starts in Start when coreParams->Results.enabled is set. The start event carries the command line and the parameters, and the facts include a SHA-256 of the settings file read as it stands at start; an unreadable file gives an empty digest instead of stopping the core. A stop is recorded on APPLICATION_STOP and when the loop ends. The record must be the exact response, so I add the error members before recording and set a recorded flag on the Pass. WriteResponse then leaves those responses alone, and an unrecorded response still gets its error members as before.

The ordering is the real decision. Recording after WriteResponse would be simpler, but the client could then hold an answer that is not on record. So I record first and adjust the answer when recording fails: STATUS becomes false for measure and calibration. For configuration I capture the parameters before the change and restore them with SetAll if the record is refused, because a change that is not on record should not stand. A calibration cannot be undone, so it is answered as failed so that it gets made again. A successful measurement record gets its ID added to the response. WaitForModule now returns whether the module answered, so the recorder knows whether the vision picture and the weight are real. For MEASURE the picture is converted while the scales are asked; for automeasure, only once the result proves new.

Automeasure needs its own path. The recorder decides novelty from the size and weight thresholds in the settings, only counting settled results when more than one measuring frame is used. A repeat of the same parcel goes to the console only. A new result gets its ID, or STATUS false if it could not be recorded, and is kept in pendingAutomeasure_. That document is retried every cycle until it is placed, unless a newer result takes its place first. A cycle cut short by the stop request records nothing, since its failures belong to the stop and not to the station.

Other changes go with this. The header needs the recorder pointer, held as shared_ptr so the server stays copyable, and the new declarations. CoreParams needs Results, CommandLine, LidarDisabled and ScalesDisabled. In the entry point, SIGTERM and SIGINT should only raise the stop flag when results are on, so that a service stop takes the orderly path and gets logged. The recorder also needs Tick on each pass and AfterAnswer after each response. The status file defaults to the directory of the response file.

Tests should pin down several things. With results off, responses are unchanged. A recorded response matches the stored record byte for byte and carries its ID. A refused configuration record leaves the old parameters in force and answers STATUS false. A failed measurement record answers STATUS false. An automeasure result waits while CORE is busy and is placed later. Start and stop both show up in the log.